The SceneSoundTest cases can play silence instead of real audio when an earlier test in the same process leaves platform asset hooks installed. Once that platform's renderer is gone, those hooks report "no device". Each test should start from a clean hook state so results do not depend on test order.

In SetUp, SceneSoundTest clears the data source builders, registers the Ogg data source and builds a fresh TAssetManager. It does not touch the asset hooks. Those are process-wide, so whatever a previous test or platform installed stays active. When that platform's renderer has already been torn down, its hooks report "no device". A sound that is played before its asynchronous load has ended probably goes through those hooks and ends up playing silence. Assertions on the audio would then fail, or pass by accident, depending on which tests ran first.

The simplest fix is to reset the hooks to an empty set with SetAssetHooks({}) at the very start of SetUp, before the builders and asset manager are set up. That matches how the fixture already clears the data source builders. I need to include assethooks.h for this. I could instead make each platform uninstall its hooks on teardown, but resetting in the fixture keeps these tests independent of that. A test should check that a sound played mid-load still produces audio after another test has left stale hooks behind.